The shared transport test cases exercise only the FTDI (D2XX) path. The library under test can also reach the BiSS master through a PC parallel port on LPT1, LPT2 or LPT3, each with its own adapter wiring, but none of that is covered. I want the same transport-level tests to run against the three parallel-port interfaces. They should use the simulator's port-driver side, so that open, silent-master, absent-adapter and call-count behaviour is checked for every transport and not just for USB.

At present vecTransportCases returns a single FTDI entry. Each entry carries a name, an interface, an address string, the environment variable for the driver library, a flag, and five hooks: set up, fault on, fault off, make the adapter absent, and count driver calls. The FTDI hooks use tbsim_set_fault with device-write failure and adapter-absent faults, and they count calls with tbsim_call_count. The simulator now also exports the port driver, configured through tbsim_set_port(base, wiring), and logs every port access. So I can add an Lpt1, Lpt2 and Lpt3 case for INTERFACE_LPT1/2/3. Each gets its wiring number 1, 2 or 3, has the master at "0x378", and loads through TARNBUS_DLPORTIO.

There is no port-level write failure, so I use a master-silent fault for the fault hooks and wrap it in small vSilentOn and vSilentOff helpers shared by all three cases. "Absent" moves the port to 0x278 with the same wiring. Accesses at 0x378 then fall outside base..base + 2, count as stray, and read 0xFF, so nothing answers. That is closer to a missing adapter than a fault flag would be. The call counter is tbsim_port_log_count, which includes stray calls. That matters because tests will probably check that the library stops touching the port after a failure. The flag is false, as it is for the FTDI case. Whatever it means in the test bodies still needs a look. The tests should pin down that every shared test passes for all three wirings.